The decode helper sometimes runs out of memory on large AVIF pictures, such as a 12 MP AVIF with alpha, about one time in seven. Whether the same find decodes then depends on the decoder threads' timing. Such finds should decode reliably every time, so results are repeatable.

Before answering requests, serve_decode_requests sets up the helper process. It turns off core files with setrlimit and makes malloc fill handed-out memory with a known byte via M_PERTURB. It does nothing about arenas. A decoder that starts its own threads, as dav1d does for AVIF, therefore gets extra glibc arenas, one for each thread. Memory freed in one thread's arena stays there and cannot serve another thread's allocation, yet it still counts against the data limit. Peak use then depends on which thread ran when, which fits the intermittent failures. I could raise the limit or run the decoder with one thread. Raising the limit weakens the bound for every format. Forcing one thread means reaching into each codec's settings.

Setting M_ARENA_MAX to 1 right beside the other mallopt call keeps all threads on one heap, so freed memory is reused by whoever allocates next. The cost is lock contention, which is probably fine in a one-find-at-a-time helper. It must be set before any decoder thread starts, which this spot ensures. A test should decode a large AVIF with alpha many times under the helper and require it to succeed every time.